The dialogs (block filter, sequence rule, quote filter, system entry, win table, tip distribution) each hold a reference to the main window's SystemForm just to read and change the workspace. They should depend on a non-window object that owns the working week's state. That way they no longer reach into the main window, and they can be built and tested without it.

TBlockform keeps a SystemForm& form_ and uses it only through form_.State(). It reads the plan for the help buttons (MarkAllowedSign, MarkMainTips, MarkTendency), the workspace in Load(), and filters.blocks.size() for the bounds checks in BitBtn1Click and Button6Click. Nothing else it does needs the main form. The header only forward-declares SystemForm, and the .cpp includes app/systemform.h. The sibling dialogs follow the same pattern, so I'm moving them all to a WorkingWeek& week_ together.

For this header the work is small: swap the forward declaration, the constructor parameter and the member. TBlockform keeps its BlockDeleteRequested signal, and I leave that as it is. Some siblings lose their SystemChanged/Confirmed signals, probably because WorkingWeek announces changes itself. Every caller that builds these dialogs still needs a look so it passes the week instead of the form. A test should build TBlockform against a WorkingWeek alone and check that Load and the save bounds check read its blocks.